An interrupted download has to start from zero every time, because opening the target file for writing always empties it. A download that was cut off after many bytes should be able to continue from the bytes already on disk. For that, the file needs to open for writing without losing its contents. Afterwards it should be possible to drop any unwanted tail, or everything, and carry on writing from there. The same rules must hold on Windows and POSIX. Links and non-regular files must still be refused before anything is touched.

On Windows, WriteFile::create opens the path without following a reparse point and refuses anything that is not a regular file. It then calls SetEndOfFile at position 0, which empties an existing file. The POSIX build does the same with ftruncate(fd, 0). That emptying is the whole problem for resuming. The download code wants to look at what is already on disk, send a Range request from there, and keep or discard those bytes depending on how the server answers. None of that works when opening the file already wipes it.

I'll move the body of create into a private open(path, empty) and keep create as open(path, true). I'll add openKeeping as open(path, false). That way the link and regular-file checks stay the same for both entry points. When empty is false I skip SetEndOfFile and record the size in m_llSize from info.nFileSizeHigh and info.nFileSizeLow, which the existing code already reads. m_llSize is reset to 0 at the start and set to 0 when the file is emptied.

Then cutAt(length) sets the file length and leaves the write position at that end. It fails with EBADF when no file is open and EINVAL when length is negative. A length above the recorded size is clamped to it, so the file is never extended with holes. On Windows it uses SetFilePointerEx with FILE_BEGIN followed by SetEndOfFile, and it updates m_llSize only on success. Until cutAt is called, writes land at offset 0, so a caller has to cut before writing. Tests should pin down that openKeeping keeps the bytes and reports their count. They should check that cutAt(0) empties the file and that cutAt above the size keeps the file as it is. The next write should land at the cut point, and a link should still be refused.